When the controller refuses to switch into raw mode, both raw sensor views open anyway as if it had worked. The KLV100 view draws its wire-level bars and legend, and the other view shows its cells, but neither reflects anything the driver sent. The user gets no hint that anything went wrong. Each view should instead say, in the window, which attribute could not be switched on and why, show no sensor data, and close on ESC. Callers should also be able to tell that the run failed.

Today `enterRawMode` returns nothing, and `exec()` sets `running_` and starts polling unconditionally. The KLV100 view passes `set_raw_mode(true) == 0` to `turn` but ignores the result. The other view's switch-on lambda registers the buffer, sets `registered_`, calls `set_raw_test_mode(true)` and returns true regardless, so a library failure is never seen at all. Neither passes a failure text to `turn`, so nothing reaches stderr either. The only failure this class remembers is the one on the way back (`restoreFailed_`).

I'll make `enterRawMode` return bool. I'll also add one shared helper in the base, `switchWrite`. It wraps `turn` and keeps `errno` from the library call. It gives `turn` a stderr message naming the attribute, and it stores a translated `switchFailure_` with the reason. Doing this per view would duplicate the errno capture and the wording.

On failure, `exec()` stops the poll timer and lets the view hide or skip its sensor parts through a `showSwitchFailure` hook. It then sets `backgroundPending_`, so the next paint clears the window and draws the message. The put backs still run at close, because a refused write may have taken in part. `failed()` covers both directions, and `switchFailure_` is cleared at the start of each run. That matters because the KLV100 view hides its widgets on failure, so `prepareRun` must show them again.

The second view needs care. `registered_` should be set before the buffer write, since a refused write may still have reached the driver and the withdraw must run. The put backs `{off, withdraw}` belong to the first write, and the test-mode write adds none. If the buffer write fails, I don't try test mode or call `set_raw_data_next`. Its paint draws the message only when it has just cleared, and draws no cells. Marking `turn` `[[nodiscard]]` catches any other caller that still ignores the result.

A test should check several things. A refused write leaves the view not running and sets `failed()`. The shown text contains the attribute and the reason. The put backs are still attempted at close. A following successful run starts clean.